There is no way to teach the app a controller today. To make a knob, fader or button move a control, the user has to open the device's mapping file and write the row by hand, which means knowing MIDI channels, note and CC numbers, and control ids. I want a learn mode. The user clicks a control on screen (and picks a deck for per-deck controls), then moves a physical element. That element becomes a binding in the user's own mapping file, and the device uses it at once. Everything else in the file stays intact, including rows the app refuses.

Right now every message a device decodes goes straight to its dispatcher inside `CMidiDevice::Drain`, and any command that results is pushed to the engine. Nothing can look at a raw message before the bindings do. So a learn mode has no way to catch "the next element the user moved". It also cannot stop that movement from acting on the mixer while the user is only teaching. I will give `Drain` a second callable that sees each message first and can claim it. The MIDI thread in `CMidiControllers::Run` passes one that claims everything while learning is on. Once a target has been clicked, it also records a binding for the device's port and chosen mapping, then clears the target, so each click learns one element.

Turning a message and a control into a row is the part with real choices, so it goes into a pure static, `LearnedBinding`, that I can test without JACK. A note-on toggles a function whose maximum is 1 and presses anything else. A control change toggles 0/1 functions and otherwise moves with soft take-over. Pitch bend always uses take-over and has no number. A note-off is a release and learns nothing. The deck must agree with the function: a two-channel function needs deck 0 or 1, and a global one needs none. An unknown id is refused. The unit table should cover each of these cases. It compares `CMidiMapping::FormatBinding` output, for example "in bend 2 control 101 B takeover" and "in cc 1 7 control 5 takeover", so the 1-based channel and the deck letter are fixed as text.

For saving, the code already suggests an easy path: rebuild the file from the parsed mapping. I won't take it. The parser drops rows it refuses, so a rewrite would quietly lose the user's lines and comments. `SaveLearned` copies the file text, appends the new rows, and writes it through a rename into the last mapping folder. A shipped mapping is copied there first. Then it reopens the devices, and problems go to `Problems()`.

To show the text really survives, the test mapping gains a row the parser rejects, "in cc 1 99 control 999 absolute". The JACK test then checks two things. The saved file is exactly the old text plus "in cc 2 50 control 301 B takeover". The problem list still names "test-controller.midimap:15: unknown control id 999", so a reload reports the rejected row by its file name and line.

The same test fixes the behaviour around the save. With learning on and no target clicked, a CC 7 move must leave `XFader` at 128, which checks that the intercept swallows messages even with no target. After `LearnTarget(DeckEqLow, 1)`, a CC 50 on channel 2 is learned and `SaveLearned` returns one item for "test-controller". The reopen happens off the test thread, and take-over may need the fader to pick up the stored value first. So the final check re-sends value 64 in a `WaitUntil` loop until deck B's low EQ reads 129, rather than sending once.

Adding the intercept parameter changes the signature of `Drain`. Every other caller, such as tools and benchmarks that feed an attached device, probably needs a look and an intercept that returns false. The header also needs the `MidiLearned` record and the learn state guarded by `m_lock`, and the test file needs `<sstream>` to read the saved file back.